The circle grid can mistake a newly made enemy object for a destroyed one. This happens when the new object is created at the same memory address and in the same list place as the old one. A push-apart query then uses the old object's stale data, and pushes are counted wrongly. After an object is destroyed, the grid should never treat a later object at that address as the old one.

CircleGrid keeps a record of the object filed at each list position. To check that the list still matches what it filed, it compares addresses only, because reading each object would cost too much on a crowd's pass. It checks only the copies a query meets. When the allocator reuses a destroyed object's memory, the new object sits at the old address in the old place and passes the check. The query then uses the old object's position and push flag. I will have the cEnemyObjectBase destructor notify the grid. If the object's circlePosition is within m_Filed and that slot holds the object's address, I clear the slot and invalidate the grid so the next query rebuilds. I touch nothing else of the list, because the list may be in the middle of destroying the object. The check has to handle a position that is negative or out of range, and an object that was never filed.

Clearing and rebuilding costs little. The game destroys objects only while it clears the world, and a rebuild follows there anyway. Checking every object on every query would slow each pass. The test should destroy an object and construct a new one in the same memory with placement new, under two cases. In the first, a pusher becomes a non-pusher. In the second, a far object becomes a pusher within reach. In both, CountAround should report the new object's state, not the old one's.